The code is wrapped at a narrower width than the project now wants, so calls, signatures and initializer lists break across lines needlessly and read inconsistently. Reformat this file to the wider line length the rest of the code is moving to, with no change in behaviour.

The only thing here affected by the wider width is the `FIND_NODE_OR_RETURN` macro. It rejects a null output pointer with `CR_INVALID_POINTER`, declares `tree` and `node`, and returns early when `FindNode` reports a non-zero result. Its line-continuation backslashes are aligned to the old, narrower column. I want the formatter to produce the new layout rather than edit it by hand, so the result matches what the other files get. That means the backslashes move out to the new right edge, and `return found` loses its indentation, which is how the formatter treats a macro body.

The dedent looks alarming but means nothing to the compiler. A macro is one logical line, so `return found` is still the body of the `if` with the init-statement. I must not add a trailing semicolon: callers probably supply it. The test is simply that everything builds, the existing tests pass unchanged, and a format check reports no differences.